When the chosen serial port cannot be opened, the user only sees "Błąd komunikacji z portem: COM7" and has no idea why. The message should say why the port failed: the device is missing, permission is denied, or the port is busy. When the machine has exactly one USB serial port, the program should offer to use it and carry on with the download there, remembering the choice.

The file I'm changing is the test double, FakeDevice. Today it can only refuse every open through refuseOpening, and it never says why. The channel is about to ask the port for lastOpenError and build the reason text from it. It will also offer another port through PortOffer, and then open that port. For the window test, the fake has to refuse one port name, say COM7, with a given reason and path. It must still accept the offered COM5, so a global refuse flag is no longer enough. I add refuseOpeningOf(name, error), which stores the refused name and the PortOpenError. I also override lastOpenError to return that error.

open then refuses when the name matches, alongside the existing flag. The test should check several things. The first message should carry "Nie ma urządzenia /dev/ttyUSB2." The offer "Użyć COM5?" should follow. The opened names should be COM7 then COM5, the download should land, and COM5 should be saved in the settings.